A vertex's lists of adjacent facets (and the other adjacency lists) must keep each entry once and in the order it was added. Today, checking for an existing entry, finding one and removing one probably cost time in proportion to the list's length. For a typical vertex that is fine, but some vertices, like the apex of a large fan, touch thousands of facets, and building or editing those lists becomes very slow. The lists should stay cheap and compact for the usual few entries, stay fast at any length, and keep their order and uniqueness exactly as before.

Most vertices touch a handful of facets, so an adjacency list usually holds very few pointers. A vertex at the centre of a fan can hold thousands. The current lists probably scan linearly to keep entries unique and to remove them. Adding N facets around one apex then costs on the order of N squared, and so does repeatedly removing the first entry or an entry in the middle. I want one list type, TEntityList, that keeps the semantics callers rely on: AddUnique reports whether the entry was new, Remove reports whether it was present, RemoveAt takes a position, Find gives the index or -1, Contains and GetSize work as expected, and iteration runs in insertion order. Under that interface, the storage changes with the length.

The plan is three storage forms. Short lists live inline in the object, and the template's second argument sets that capacity; the test uses 1 so the inline case is as tight as it can be. Longer lists move to a heap array. Long lists add an index from entry to position, so membership and lookup no longer scan. I prefer this to an unordered set, which loses the order, and to a plain vector with a side set, which costs memory on every vertex. The order matters because callers use positions, for example GetFacet(i) in sequence.

The risky parts are the transitions. The list has to grow from inline to heap to indexed and shrink back again, and after any removal the index has to match the array. That applies especially to RemoveAt at the front, where every later position shifts, and to removal from the middle. Removing an entry that is not listed must return false and change nothing. Adding a duplicate must return false and leave the existing entry where it is, not move it to the end.

The randomized test pins this down against a plain std::vector as the model. It uses 300 items and a fixed mt19937 seed. Phases of 3000 steps alternate between mostly adding and mostly removing, so the size climbs past 100 and later drops below 2; the test asserts both. After every operation it checks the return values and GetSize. Every seventh step it compares the full iteration with the model and checks Find and Contains for a random item. RemoveAt picks the front, the back or anywhere in between, because those are the index-maintenance cases most likely to go wrong. At the end, RemoveAll must leave the list empty.

The second test exercises the real use. It builds 2000 facets around one apex with TestMesh and checks that GetFacetCount and GetFacet(i) give the facets in creation order. It then removes every third facet through RemoveFacet and re-adds one of them with AddFacet. Re-adding an already-listed facet must be a no-op. The expected sequence is the kept facets followed by the re-added one, compared by iterating apex->facets directly.

Beyond the tests, CVertex's facet list and the other adjacency lists need to switch to the new type. Code that walks or drains these lists should be checked. Those callers probably still need a look to confirm they work unchanged with the new list.